The Win32 backend sources have drifted from the project's formatting style. Some lines run past the column limit, the `ui/win32` includes are not in sorted order, and a few calls and lambdas are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces noise in every unrelated edit, and a formatting check would flag them. I want the label, button, check, page-control and related peer code brought into line with the configured style, with no change in behaviour.

The peer code in this file works. It just is not laid out the way the project's formatter wants. Several single-line `if` statements run too long: `LabelPeer::ApplyBounds` calls `DrawTextW` with `DT_CALCRECT`, both places in `CheckPeer` send `BM_SETCHECK`, and `RemoveSheet` sends `TCM_DELETEITEM`. These should break after the condition. The `TCM_INSERTITEMW` call in `AddSheet` needs to wrap its last argument. The `find_if` lambda in `SyncSelection` is split over three lines even though it fits on one continuation line aligned with the open parenthesis. Judging by where the long lines sit, the limit is probably 100 columns, but I'll let the configuration decide rather than count by hand.

The include block has `Win32Backend.h` before `WideText.h`. Sorted case-sensitively, uppercase before lowercase, `WideText.h` comes first, because lowercase 'd' sorts before lowercase 'n'. I think that is the reason the formatter wants to swap them. The same pair is out of order in the other backend and peer sources, so this is a tree-wide formatting pass rather than a fix to one file. Those other files also expand short function bodies that sit on one line, such as `FormPeer::form()` and the `Win32Backend` registration helpers. That suggests the style forbids short functions on a single line, but this file has no such one-liners to deal with.

I'd rather run the formatter than hand-edit or scatter `clang-format off` markers. Markers would keep the old layout but leave the tree inconsistent, and every later edit near them would reopen the question. Raising the column limit to fit the existing long lines would be the opposite choice, and it would spread to the whole project. Letting the tool own the layout is what keeps future changes free of whitespace churn.

The one part that is not purely cosmetic is the include reordering. Swapping `WideText.h` ahead of `Win32Backend.h` only builds if `WideText.h` is self-contained. If it has been relying on `Win32Backend.h` to pull in the Windows headers or `<string>` first, the build will fail after the swap. I still need to look at that header. If it does depend on the earlier include, the right fix is to add the missing includes to `WideText.h` itself, not to pin the order. The same care applies to the other files where the same pair gets swapped. The `SyncSelection` lambda keeps its `[this]` capture and compares `&s->sheet()` against `pages().active_page()` exactly as before. The other rewrapped calls only move line breaks, and their arguments stay the same and in the same order.

I also have to keep the pure reflow apart from the real edits elsewhere. The font-fallback list in `GdiCache` is being split into Japanese and Western groups with new faces, and new standard includes are appearing there. That is a behavioural change and deserves its own scrutiny. In this file nothing should differ except whitespace, line breaks and include order.

For verification, the build is the main test, because it proves the reordered includes still resolve. After that, running the formatter again over the tree should produce no further changes, which shows the layout is stable. The existing UI behaviour should be unchanged as well. Labels should still size to their text, check and radio boxes should still show the framework's state after a click, and tab insertion, removal and selection sync in the page control should behave as before. A formatting check in the build would keep these files from drifting again.